The sources are formatted inconsistently. Some lines run well past the width the rest of the project keeps to, and long SQL-building calls and `for` conditions are wrapped by hand in different ways. Trailing comments are sometimes preceded by two spaces and sometimes by one, and closing namespace comments vary too. The same drift shows up in the journey test, the stored-procedure emulation, the benchmark and the screen tests. I want every file brought to one consistent, tool-enforced layout, so that future diffs show only real changes and nobody has to argue about whitespace in review. Behaviour must stay exactly as it is.

The journey test in `TEST_F(Journey, AWorkingDay)` works, but its layout is ad hoc. Several statements are longer than the width the rest of the code keeps to. One is the `for` loops that walk `arbre3->matrixInColumn(1)` and `matrixInColumn(2)`, with their whole condition on one line. Others are the `EXPECT_EQ(count(...).arg(supprime.toInt())), 0)` check and the `text(...)` lookup of `DLOG_VALIDE`. Elsewhere, `.arg(...)` continuations are hand-aligned under the opening of `QStringLiteral`. Trailing remarks such as `// OUI` come after two spaces, and the file ends with `}  // namespace`. The other sources have the same mix of habits: one-line helpers next to braces on their own lines, `case` labels with the `return` on the next line, and wrapped operators indented differently from file to file.

The cause is simply that nothing enforces a style, so each edit follows whoever wrote it. Fixing this by hand, file by file, would drift again at once. So I want a single formatter configuration applied to the whole tree, and I accept whatever it produces as the new norm. That explains the shape of the edits in this test. The arguments of `bundle.value(` and `text(` move onto their own indented line when the call no longer fits. The `.arg(annee)` call moves onto its own continuation line. The long loop conditions break after `for (int r1 = 0;` and the increment goes on its own line when needed. Trailing comments get exactly one space before `//`, and the namespace closer becomes `} // namespace`.

I could instead hand-tune only the overlong lines and leave the rest alone. But then the formatter would rewrite them differently on the next run, and every later change would carry unrelated whitespace noise. Doing it once, mechanically and across the other files together, is the cleaner cut. In the procedure-emulation file, that means the short `isMissing`, `textOrNull` and `keyValue` bodies collapse onto one line. The `case QMetaType::Long: return` pair joins, and the `insertReturningKey` calls in `writeAudit` and `pLmdInsDlogin` get one argument per line. In the benchmark, continued `+` operands line up under the returned expression, and long `qFatal` and `std::printf` calls wrap. In the screen tests, `postNotificationName` is reflowed and the `// dupont` and `// records 32, 31, 30` comments lose their extra space.

The main thing to watch is that nothing but whitespace moves. The risky spots are the SQL strings built from adjacent literals. If a reflow split or joined a literal, it could drop the space between fragments such as `"WHERE FANN_KEY > 0 AND FANN_KEY < %1"` and what follows, or change an `ORDER BY` clause. The formatter only breaks between tokens, so literal contents stay identical, but I still want to read those spots. Comments that hold test intent, like `// OUI` after `answerNextAlert`, must stay on the same statement.

The change touches nothing else: no identifiers, no includes, no logic. Any file left unformatted would just be caught on the next formatting pass, so covering the whole tree at once is better than doing it piecemeal.

For checking, the existing suites are the right guard. The journey test, `Fiche3Test` and the benchmark's own row-count `qFatal` check should all behave exactly as before, because the compiled code is unchanged. Beyond that, running the formatter again over the tree should produce no further edits. That idempotence is what pins down that the style now holds everywhere.